Hex text is handled in several places by separate small routines: test helpers, a test-only hex printer used by the helper programs, JSON output in the dev daemon, and a local parser in the request-response helper. That local parser is loose. It quietly drops a trailing odd digit, and it throws from std::stoul on non-hex text instead of reporting the bad argument. One shared, strict hex conversion should serve them all, so that a bad "bytes" action stops the helper with a clear message.

In this helper, reply_for turns a "bytes" action's argument into reply bytes through a local from_hex. It steps two characters at a time while i + 1 < text.size(), so an odd final digit is silently lost. It hands each pair to std::stoul, which probably throws or stops partway on non-hex input, so a mistyped action never produces a message that names the argument. The printout of each incoming request also depends on a hex_text helper from the test support header. Other programs print hex through that same helper, and the dev daemon's JSON code and the test tables each carry their own copies.

I'll route everything through data_daemon_shared's parse_hex and to_hex with HexForm::Packed. Because parse_hex returns an optional, the "bytes" branch can call fail with "not hex: " plus the argument when parsing fails. I'm not patching the local loop, since that would keep another private copy alive. The Packed form has to match what hex_text printed, because whatever reads the "request ..." lines depends on that exact text. I still need to check that the casing agrees: the dev daemon's json_hex used lowercase digits, while the test to_hex used %02X. Tests should fix the Packed output byte for byte, and should show that odd-length or non-hex input is rejected by parse_hex and not shortened.